The screen tests repeat the same setup in every test: the Tahoma font, keeping the run alive when a screen closes, a fake desktop with two throwaway folders for results pages, and a screen flow over it. Checking a screen against its design also means one hand-written call per control, and that check never looks at what a control actually reads. I want one shared setup that also reports which files a run wrote, and design checks driven by a data table (name, container, place and size in twips, and expected caption) that fail with a readable reason.

Right now each test builds its own environment before it drives WelcomeScreen or QuizScreen. The driver helpers cover finding controls, clicking and pressing keys, plus a few checks: placementMismatch returns a string that every caller has to wrap in its own QVERIFY2, with one call per control. It checks visibility, the container, the position at twips / 15, and either the exact size or, for a caption sized to its text, whether a QLabel is wide enough for its text. It never compares the text itself. A control that sits in the right place but reads the wrong words passes. A text-sized caption that reaches past the edge of its parent also passes.

I will put the shared setup into a small fixture struct. Its constructor installs the fonts through ScreenFonts::InstallTahoma and turns off quit-on-last-window-closed, because the tests close screens. It owns two QTemporaryDir members, a FakeServices pointed at them, and a ScreenFlow over those services. Member order matters: the directories have to exist before FakeServices reads their paths, so they are declared first. A writtenFiles helper lists both folders with Hidden included, so a stray dotfile counts as written. A test can then assert that nothing was saved, or exactly which page was.

For the design check I am switching to Qt's data-driven form. One helper adds the container, twips and text columns. A second helper takes the control's name from QTest::currentDataTag and does the QFETCH itself, so a table row is all a test writes. An empty size in the row means the control is sized to its text. In that case I require the width to cover the text's horizontal advance and the geometry to lie inside the parent's rect. Anything with a text property works, not only QLabel, since the helper reads the "text" property. caption switches to that property for the same reason. A non-empty expected text is compared with what is shown. The helper collects every problem into one message and finishes with QVERIFY2, so a failure names all of them at once. I am folding hidden and wrong container into one complaint, and position and size into another, which keeps the messages short.

While I am here I want to trim the helpers. typeText only sends keys to the focused widget. typeCount can instead clear the box with Ctrl+A and Backspace and then send keys straight to the count box, which also handles the empty string. focusName gives the tests an easy look at where focus went. bankIndexShown can build the question and four answers into one list and compare it against the first five of an entry's texts, and rightIndexShown can fold into pickAnswer. That version assumes each bank entry exposes its texts in that order and that every slot from 1 to BankSize is filled, because it no longer skips empty entries. Both assumptions still need a look in the bank code.

I am dropping clickAnswer, which aimed at the radio indicator. Tests that used it will have to click the option through click. Whether a centre click actually selects an AnswerButton still needs checking. The button and questionShown helpers go as well, so their callers need updating. The u""_qs literal needs a Qt that provides it.

The tests should pin down a few things. A correct screen passes its design table. A wrong caption, a text-sized label that is cut or spills past its parent, and a control in the wrong container each fail with a readable reason. writtenFiles should be empty after a run that saves nothing.